Reading a cue sheet, refusing a bad line and finding where the sheet's FILE entries live are all tied up inside the step that picks the data track's image. Any other part of the tool that needs the same sheet has to copy that logic, and the copies would drift in limits and messages. The sheet file is also opened differently from the tool's other inputs. The wanted outcome: one shared way to read a sheet, word refusals and resolve file paths, with the sheet opened like every other input. Separately, the banner decision should be a single check.

Today image_of does everything for a cue sheet in one body. When the given path is a cue file, it opens it with platform::open_read and queries its size. It refuses anything over CUE_SHEET_LIMIT with the "longer than 64 KiB" message, reads the text and parses it with read_cue. Through a local lambda it prints "Cue sheet '...' line N: ... -- refused". Then it looks for the first non-audio track and, inline, resolves that track's file name: an absolute name is kept as is, otherwise it is joined to platform::folder_of of the sheet's path. None of these pieces can be reached from outside this function.

I want each piece to be something other code can call, with nothing in the flow changing. read_cue_sheet will take the sheet's path and fill a caller's cue_sheet. Like the other helpers here, it returns an optional status: empty means carry on, a value is the exit status to return. refuse_cue_line becomes a free function taking the path explicitly. image_of keeps a small refuse_line lambda that forwards to it, so its own later refusals, such as the data track not starting at the file's start, still read as they do now. cue_file_path holds the absolute-or-relative join, so every caller resolves FILE entries against the sheet's folder in the same way.

While the open moves, I am switching it from platform::open_read to open_locked with file_access::read, checking for open_result::ok. The cue sheet is an input like the image, and it should be opened the same way. One thing still needs a look: when open_locked fails on a lock rather than a system error, does errno hold anything useful? report_errno("Failed to open cue sheet") relies on it. The size limit, the refusal texts and the read error path stay exactly as they are. Only the variable name inside the over-limit and line-refusal messages changes, from given to path.

The new signatures name cue_sheet and cue_file. So the declarations, with corvaner_cue.h, probably belong in this module's own header, and the direct include here goes. I need to confirm that the header this file already includes brings in the cue types. If it does not, the build breaks. Parts that are meant to reuse the helpers also include that header and should compile against it.

In the argument parser, asks_version and asks_quiet each run the silent parse with null outputs, and run_tool calls both only to decide on the banner. I am folding them into wants_banner. It does one scratch parse and is true unless the result is parse_result::version or mode_quiet is set. This leaves one silent parse where there were two on runs without --version, keeps the --version and -q behaviour, and the comment on say moves to name the new function.

Tests should pin the unchanged surface. They cover a malformed sheet, giving the refused message with the sheet's path and the right line number, and a sheet over the limit, giving the 64 KiB message. A relative FILE entry should resolve next to the sheet and an absolute one should stay untouched, through image_of and through cue_file_path directly. A sheet that cannot be opened should give the open failure and STATUS_FAIL. For the banner, a plain run prints it, while --version and -q each leave it out.